In the fake broker, the rate-refusal and malformed-answer faults hit whatever transaction arrives next. Tests that arm them just before selecting a stock get flaky when the window happens to send some other request first. A test should be able to aim these faults at one kind of request.

Right now TFakeFaults has plain countdowns. In TFakeBroker::RunTr, RateRefuseNext answers the next transaction with HTTP 500 and IGW00201, and MalformedNext cuts the next answer in half, whatever the REST code is. The test RateRefusalAndNonsenseAreSaidOnceAndTheWindowGoesOn arms RateRefuseNext and then calls SelectStock. If the window asks anything else in between, that request takes the fault and the quote the test cares about goes through untouched.

I'm adding a set of codes, NextOf, next to Swallow. An empty set means any request, so existing tests keep their current behaviour. RunTr computes one "targeted" flag, matching either restTr or simTr, the same way Swallow matches. Both the rate check and the malformed check then need that flag before they decrement. Requests that don't match go through normally and leave the counter alone.

I'm keeping DeadTokenNext and HalfFrameNext as they are, since they concern the token and WebSocket frames rather than any one transaction. In the test I set NextOf to t1101 before RateRefuseNext, so the refusal lands on the new stock's quote.